When the UI is zoomed, some captions that fit their box at 100 % come out a few pixels wider than the box and get cut at the right edge. One example is the caption ending "... un son de" at 150 %. The line breaks are already held to their 100 % positions, but the zoomed font's glyphs round to whole pixels differently, so a line can overshoot its box. Any caption that fits at 100 % should fit at every zoom step, with the same line breaks and no clipping, because cut words make the interface look broken and hard to read.

Today `metEnPage` lays out the caption in one pass. When reference lengths (`longueurs`) exist, each line gets `setNumColumns` with the 100 % column count, and it is placed at `x` offset by `zone.width() - naturalTextWidth()` for centre or right alignment, with `y` advancing by the font height. Nothing checks whether `naturalTextWidth()` exceeds `zone.width()`. When it does, `reste` goes negative and the line simply runs past the box. `paintEvent` then draws at `contentsRect().topLeft()`, and the overflow is clipped.

I can't re-break the line, because keeping the 100 % breaks is the whole point. So I'll squeeze horizontally. I'll lay out every line first and track the widest natural width, then set a scale factor `serrage_` equal to `zone.width() / plusLarge` when that width overflows and the zone is positive, and 1 otherwise. A second pass over `lineAt(k)` positions each line at `k * pas`. The alignment offset is computed against `zone.width() / serrage_`, because painting scales x by `serrage_` and the offsets have to live in unscaled layout coordinates. Shrinking the font instead would bring back the same rounding problem and could change the breaks, so a painter scale is more predictable. `paintEvent` keeps the plain draw when `serrage_` is 1, so the unzoomed case stays untouched. Otherwise it translates to the contents origin, scales x, and draws at the origin. The `zone.width() > 0` guard prevents division by zero for an empty box. `plusLarge` is only updated in the `longueurs` branch, so free-wrapped captions never get squeezed. That is fine, because they wrap to the zone width anyway.

The header needs the `serrage_` member, initialised to 1, and a public `largeurLignes()` that returns the widest `naturalTextWidth()` times `serrage_`, which is the width as painted. I also need `<algorithm>` for `std::max`.

The test should record at 100 % which captions fit, meaning `largeurLignes() <= contentsRect().width()`, and assert that Label21 is among them. Then, at every zoom step from 50 to 400 % in steps of 25, each of those captions must still fit, with a 1e-6 tolerance for floating-point error. This sits alongside the existing check that line counts stay unchanged.